In the article search dialog, pressing Enter is meant to confirm the highlighted article, as "&Ok" does, wherever the keyboard focus is. When focus is on "&Annulla", though, Enter should still confirm and not cancel. Both the main Return key and the keypad Enter should behave this way, whether or not the user has picked a row. Users who tab around the dialog and press Enter should get the article they highlighted rather than a cancelled search, and this needs test coverage so it does not regress.

The data-driven test `sceltaNellElenco` already drives `RicercaArticolo` through a `ProssimaModale` callback. It covers clicking "&Ok" (`Command1_0`), clicking "&Annulla" (`Command1_1`), Escape, and closing the window, with Escape returning -2 and close returning -2 when nothing was chosen. None of these cases involve keyboard focus sitting on a button. In Qt, an auto-default push button that has focus usually takes Enter for itself, so with focus on "&Annulla" the key would probably cancel. The requirement is that Enter always means "&Ok". Whether the dialog code already enforces that or needs an event filter or a default-button change still needs a look. The test has to pin it down either way.

I want the test to reach "&Annulla" the way a user does. I start from the list with `elenco(finestra)->setFocus()`, send Tab twice to `QApplication::focusWidget()`, then `QCOMPARE` that the focus widget is `Command1_1`. Calling setFocus on the button directly would be simpler. But it would hide a broken tab order, and the comparison makes the test fail loudly if focus lands somewhere else. Then I send either Return or Enter with `Qt::KeypadModifier`. Keypad Enter is a distinct key code and is easy to miss. `QApplication` needs an include for `focusWidget`.

I add three rows. Clicking the second row then Enter on "&Annulla" expects 4, the same as clicking it then Ok. Enter on "&Annulla" with no click expects 3, probably the row that is current by default. Clicking the second row then keypad Enter expects 4. The action strings for the new rows contain "annulla a fuoco". This case must be checked first with `contains`, ahead of the existing `endsWith("ok")` and `endsWith("annulla")` checks. I am turning the chain into braced if/else blocks, since one branch now spans several statements. The existing rows keep their meaning.